In a batch run, each image that gets turned allocates fresh working memory for the rotation, so a long run pays that cost again for every row. The rotation's memory should be reused across the images of a run, while single calls keep working unchanged.

Right now applyEffects takes the image, the settled effects, the ink colour and the generator. It calls rotateImage for a Rotate effect with the image, the effect's degrees and trail, the generator and a nullptr, so whatever working buffers the turn needs are probably built anew on every call. SealMaker already keeps its Bitmap image_ from row to row, and a rotation buffer kept in the same place fits that pattern. I'll give applyEffects a trailing RotationScratch pointer that defaults to nullptr and pass it through to rotateImage. The header only needs a forward declaration, which keeps it light. The default keeps every existing caller compiling and behaving as before, including the panel path that passes nothing.

The maker's header then has to include transform_image.h so it can hold a RotationScratch member, and make() passes &rotation_. Wear and mirror do not take the scratch. A test should check that a run with a reused scratch gives the same pixels as separate calls without one, including when image sizes change between rows.